The viewer has no full-screen view and no keyboard shortcuts for opening a file or toggling full screen. Vertex colours, clipping at the near plane and point size can't be set from the menu, and the choices aren't remembered between runs. Users want these in the View and Render menus, with Ctrl+O and F11 working.

Today the resource header holds the icon, the main menu and the File and recent-file command ids, and no accelerator table has an id. The message loop calls TranslateMessage and DispatchMessageA but never TranslateAcceleratorA, so Ctrl+O and F11 can't reach the window as menu commands. I'm adding IDR_MAIN_ACCELERATORS so WinMain can load the table with LoadAcceleratorsA and pass it to RunMessageLoop, which translates against mainWindow. The new menu ids go in their own range, 40400-40499, so they don't collide with the recent-file range that ends at 40207.

Point size is a radio group, so I'm giving it five consecutive ids, 40411 through 40415, with a FIRST and a LAST. The handler can then check the group and work out the size as command minus FIRST plus one, instead of having five named constants. A test should check that each id in that range picks the matching size and that it survives a restart through the settings file. The .rc file still needs the accelerator table and the new menu items.